The disruptor tests in the response and object-statement suites no longer fit how braking is drawn. The braking effect now draws through the view's single-point model, and these tests build no view. The disrupt test also counts a recorded call instead of checking that each braked ship carries an emitter. The tests should run without a view and check the real outcome.

Braking a ship now attaches a particle emitter, and that emitter probably draws through gView.onePoint. The disruptor test in ResponseTest, ADisruptorBrakesShipsForLessTheLargerTheyAre, builds no view, so onePoint is probably null when the emitter is created. I don't want to build a whole view just to test a braking response. The smaller fix is to point gView.onePoint at an empty hx_model on the stack before the loop over cases, and to reset it to nullptr afterwards. Resetting it matters because otherwise later tests would keep a pointer to a dead stack object. For that I need to include framework/scene.h for hx_model and view/viewstate.h for gView.

The object-statement test needs the same stub for the same reason. Its assertion also changes. Counting "AttachParticleEmitter" calls checks how the code works, not what it does. Instead, the test should walk each ship's avatar root and that root's direct children and expect an emitter on one of them. Each braked ship must still carry its own emitter, including the ship disrupted for a duration of 0. The existing checks stay as they are: the braked flags, the hit amount, zero thrust, and kMsgUnbrake after the duration passes.